The main test window has no way to run the full protocol check on the tracker it has just identified. Operators want a "Протокол" button in the window that runs the check, shows its steps in a dialog, and saves the record next to the settings.

The TKorvantixtest constructor sets up storage and checks the work dir. It then connects PageControl1's currentChanged signal to PageControl1Change and hooks up the real-clock behaviour. Nothing in it gives access to the protocol check, so running the check on an identified device still means leaving the window. I plan to keep the button, the dialog and the run logic in their own unit under app/ui, and to have the constructor call a single installer right after the tab connection. The alternative is to add a member slot and build the widgets inside TKorvantixtest. That would make the class bigger and tie the feature to the window's layout code, which I want to avoid.

The installer needs the driver, the time source and the storage paths. How it reaches them through the window still needs a look. A test should do the following. Build the window over the simulator with virtual time, let identification finish, and find a button named "ProtocolButton". Click it, wait until "ProtocolClose" becomes enabled, then read the rows. It should expect 11 rows, all marked pass, with the first one the identification step. It should also check that three record files matching 1234567-* end up in protocols/ and that the modem is powered off at the end.